When I move between two occurrences of the same recurring series, the details pane keeps showing the first one. That occurrence's dates and exception texts stay on screen while a different occurrence is selected, which is misleading. The pane should refresh whenever the selected occurrence changes, even within one series.

Today ShowInDetailsPane returns early unless forced when the pane's shown kind and record id match the entry's kind and item ref. Every occurrence of a series shares one record id. So selecting another occurrence of the same series counts as "already shown", and ShowItem never runs with the new occurrence date. The pane keeps the old occurrence's overrides. I want the skip to also require that the shown occurrence equals entry->GetOccurrenceDate(). That means moving the occurrence computation above the check. It also means asking the pane for its shown occurrence through a new GetShownOccurrence on IDetailsPanePort, which returns null for an item shown whole.

I keep the early return for a true re-selection of the same occurrence and do not drop it entirely, so the pane does not redraw on every identical selection. For non-recurring items, both sides should probably be null, so the skip still applies. CPreviewPanePort can read the shown occurrence from the pane's shown key. FakeDetails needs the same method, recording the date it was shown with, or null when emptied. A test should select two occurrences of one series and check that shows increments and the recorded occurrence updates. It should also check that re-selecting the same occurrence does not show again.